Several GUI test fixtures each carry their own copies of helpers that look up a named control, warn when it is missing, and click buttons or trigger menu actions. These copies have drifted apart in small ways. The tests should share one set of helpers so that checks and warnings behave the same everywhere.

In this fixture, `child<T>` calls `w->findChild` with a Latin-1 name and warns with qDebug-style output when the control is missing. `click` looks up a QPushButton and uses QVERIFY2 to require that the button exists and is enabled before it mouse-clicks it. Other fixtures have near-identical copies. Some skip the enabled check, some look up QAbstractButton instead of QPushButton, and the warning text differs. The shared test header is gaining `find_child`, `click_button`, `click_enabled` and `trigger_action`.

Here I keep the member signatures so that no call site changes, and I forward `child` to `test::find_child` with `w.get()`. For `click` I use `click_enabled`, not `click_button`, because this fixture currently rejects disabled buttons and it must keep that check. The shared helper finds QAbstractButton, which covers any QPushButton it finds now. The `const char*` names convert to QString implicitly. One caveat: QVERIFY2 inside the helper returns only from the helper, so the test body keeps running after a failure. That is the same as before, since the old member function also returned only from itself. The existing tests should pass unchanged.